Exporting many characters with several workers is slower than it should be. Each worker renders, encodes and writes its own file, so disk writes hold up rendering, and every large picture gets fresh memory. Encoding should not wait on the disk, and picture memory should be reused once no picture still holds it. The results must not change. With any number of threads the export must write byte-for-byte the same files as one thread, and the same files as saving one picture. Among several failures, the one reported must be that of the earliest character. A write the disk refuses part way must leave no partial file.

Today WritePicture hands WriteFileChecked a lambda that encodes straight into the file device. PNG goes through WritePng, and BMP and JPEG go through QImageWriter, with BMP first converted to Format_RGB32. So a worker that finishes rendering also does the disk write, and it cannot start the next character until the bytes are on disk. NewPicture builds its canvas with a plain QImage constructor. The PNG encoder's ThreadScratch grows its buffer with new (std::nothrow) uchar[size]. Every picture, however large, allocates and frees its memory again.

I want workers to encode into memory and hand the bytes to writers that own the disk. To do that, I move the encoder body into a file-local encodePicture that takes any QIODevice. WritePicture keeps its checked write through that helper, and a new EncodePicture runs the same helper into a QBuffer. Sharing one encoder is the point: the bytes a writer puts on disk must be exactly those WritePicture would have written. If encoding into the buffer fails without a reason, I fill in a not-enough-memory message in the current message language, so a caller never gets nullopt with an empty error. I don't want to hand over every picture, though. The test row for very large pictures is at Dpi600 with size 300, over 50 MB of pixels each. Queuing several of those in memory would cost more than it saves, so such a picture is still written by its own worker as it is encoded. The tests must cover both paths.

For memory, NewPicture should get its canvas from NewPictureImage, which can hand back a kept block, and the PNG scratch buffer becomes a LargeBlock from AllocateLargeBlock. The risk is reusing a block while some QImage still points at it. A copy of a picture keeps the block as much as the original does, and the last reference may be dropped on another thread, such as a writer. The engine in the other files and the memory module itself still need a careful look, since they are not part of this test file.

Failure order is the subtle part. With workers and writers running together, a failure found by a worker can surface before an earlier character's writer has failed. The result's firstFailure must still be the one earliest in character order. To test this, I block the eighth character's file name by creating a folder there, which a writer refuses. I replace the ninth character with "A", which its worker refuses at once. With 60 characters I expect 58 written, 2 failed, not stopped, and the folder's message "：这是一个文件夹，不是文件".

For partial writes, I render and encode 40 characters at Dpi300 up front. I set a process file-size limit at the median encoded size with FileSizeLimit, so roughly half the files are refused part way. I check that failed equals the refused count and that the reported failure is the first refused name with "：文件太大，超出了允许的大小". The folder must then hold exactly the expected files, byte for byte, with nothing left over.

The equivalence test exports the same characters with 1 and 3 threads for jpg, png, bmp and the large-picture case. It compares whole folders, including hidden files, and then compares the last character against SaveStrokeChartPicture's direct output. A last test pins the memory rule. A second picture made while the first is alive gets different bits, and writing to it leaves the first picture's pixels alone. A copy still holds the block after the original is cleared. Only when the last copy is released, here on a separate std::thread, does a new picture of that size get the same bits back.